The memory allocation path calls GlobalAlloc directly, so tests can't make an allocation fail or pretend to return huge blocks. We need to exercise the failure message, the negative-size case and the saturating allocated total without exhausting real memory.

The platform header already routes a handful of Windows calls through the PlatformCalls table: MessageBoxA, CreateFileA, Sleep, GetVersionExA and GetDiskFreeSpaceA. Tests swap entries in Platform to claim an old Windows or a full drive. Allocation is not in that table. AllocMemoryBlock's failure box ("Unable to allocate ... bytes") and the saturation of the running total at the largest int both depend on what GlobalAlloc returns. Those paths can't be reached deterministically in a test. I'll add a GlobalAlloc entry to the struct, after GetDiskFreeSpaceA, and list it in the header comment. I'll also append ::GlobalAlloc to RealPlatformCalls in the same position, because the initializer is positional.

I'll wrap only the allocation and leave GlobalFree direct. A test fake that pretends to hand out huge blocks must then return a pointer that is never really freed, or one that the test frees itself. Tests should pin down several things. A null return shows the failure box and leaves the total unchanged. A negative size never reaches the fake. Repeated large sizes stop the total at INT_MAX and don't wrap.